Setting addresses are written as bare numbers all over the code. The algorithm setting is 63, the level sensor is 15, and the two temperature sensors are 12 and 13. Some files give these numbers their own local names and others just write the literal. Because of this, one setting can turn up under several names, and nothing ties them together. The goal is that each setting address is defined in one place, under one name, and every file uses that name. Behaviour must not change.

In the language module, WypelnijListe marks some options with the edition sign, and it uses function-local constants to do this. UstawienieAlgorytmu is 63, UstawienieCzujnikaPoziomu is 15, and the marked-settings array holds the plain 12 and 13 alongside 15. Other files repeat the same addresses in their own ways. The event code has NastawaAlgorytm and NastawaWpg, one of the chart files has NastawaMnoznikaPlaskiego, and there are many calls like nastawa(63) or nastawa(118). Each file keeps its own idea of what address 63 means. If an address ever moves, it has to be found by searching for a number.

I'm pulling these into a shared AdresyNastaw.h with an AdresNastawy namespace. It holds Algorytm, CzujnikTemperaturyReduktora, CzujnikTemperaturyGazu, CzujnikPoziomuGazu and the other addresses the remaining files use. I could have kept the local constexpr names and just made them consistent, but then the duplicates would stay, and the level sensor would still be "Wpg" in one file and "CzujnikPoziomu" in another. In this function I drop the two address constants. OpcjaEdycjiAlgorytmu stays local, because it is an option index, not an address. The values must stay exactly as they are: 12, 13, 15 in that order, since UstawieniaZnaczone is paired by position with OpcjeZnaczone[k], and 63 for the algorithm.

The other files that currently use literals or local constants need the include and the new names. Behaviour should not change. A test that fills the list for addresses 63, 12, 13 and 15 should check that the edition text appears at the same indices as it does now. It should also check that the replacement text for option 0 of the level sensor still shows when OpcjaZastepcza is set.